The class the camera starts on before it has seen a vehicle is written down in three places: the menu's fallback, the camera rig's initial class, and the script start. Each holds the literal 1 on its own. If one of them changes, the menu could step the Height entry of a different class than the one the camera reads. There should be one shared definition. The clamp used for menu steps should also carry a name that says how it treats NaN.

In the menu code, HeightIndex returns the class index when it lies in the range from 0 up to (not including) VehicleClassCount. Otherwise it falls back to a file-local FallbackHeightClass of 1. The script start has its own StartHeightClass of 1, and the CameraRig member starts at a literal 1. These agree only by coincidence. I'll move StartHeightClass into the settings header next to VehicleClassCount, with a comment saying both the camera and the menu use it until a vehicle is seen. Then I'll drop the menu's private constant and have HeightIndex fall back to the shared one. CameraRig can default its classIndex to the shared constant, so StartScript no longer needs to set it after resetting the rig.

I'm keeping HeightIndex's range check rather than trusting the rig's index. A negative or too-large class should still land on a valid entry. The clamp helper is being renamed across the project to ClampNanToLower. The header describes its behaviour as upper bound first, then lower, with NaN ending at the lower bound. AdjustRow's Number and Heights cases must follow that rename, and I expect their arguments and results to stay as they are. The Heights case still reads the current class's entry, steps it, clamps it, and writes that value into every class.

A test should pin down three things. First, HeightIndex with an out-of-range class uses the same entry as a freshly made rig. Second, a menu step on a NaN height yields the lower bound in every entry. Third, a NaN number setting also steps to its lower bound.